HTML documents sometimes contain stray control bytes such as NUL, vertical tab or DEL. Today these come out as U+FFFD replacement characters in the text, so readers see junk glyphs where the source showed nothing. Such characters should vanish silently, while tab, newline, carriage return and form feed keep acting as whitespace.

In ReadHTML, after the input is made into UTF-8 and the 32-bit size check passes, the text goes straight to FlattenDeepNesting and then the parser. The parser turns C0 control characters into U+FFFD, and these land in the output as visible replacement glyphs. I want to drop them before parsing. That means bytes below 0x20 other than tab, LF, CR and FF, plus 0x7F. Working on single bytes is fine here: UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte sequences cannot be split. C1 controls are multibyte and I am leaving them alone. I cast to unsigned char so that high bytes never count as below 0x20.

Most documents are clean, so I test with any_of first and only copy when something has to go. I put the filtered string into Converted and point Utf8 at it, so it outlives the view. This has to happen before FlattenDeepNesting, which then works on the cleaned text. A test should include bytes like \x01, \x0B and \x7F in a paragraph and expect them gone with no U+FFFD. Tabs and newlines should still fold as whitespace.